When pushing progress to the dialog is slow (each control repaints at once), the pacer still updates the controls every 40 ms of the job's time. Slow pushes can then eat a large share of the job's run. The pace of updates should adapt, so that repainting the progress dialog never takes more than a small, fixed share of the job's time, whatever a push costs.

Today CPushPacer has one fixed period. IsDue reports a push when m_due is set or when now - m_last reaches that period. ShowProgress pushes the state and then calls Restart, so the period counts from the end of the push. That keeps the push's own time out of the job's time, but it does not bound how much of the whole run goes to pushes. If a push takes several milliseconds, a 40 ms period lets repainting take a real slice of the job's work.

I want the period to stretch with the cost of the last push. The pacer keeps the shortest period and a cost factor, and a new Pushed(now, pushMilliseconds) sets the period to whichever is larger: the shortest period, or the cost factor times the push time. Then it restarts. Restart stays as its own call for resuming after a yield, because that time was not the job's and says nothing about push cost. I keep it as a bare restart instead of folding yields into Pushed, so the period a slow push set survives the yield.

The push time is measured in the caller with QueryPerformanceCounter, since GetTickCount is too coarse for sub-millisecond pushes. The pacer takes it as a double and casts to unsigned only once the cost factor times it exceeds the shortest period. A Period() accessor lets tests check this. The tests should pin down that a slow push stretches the period (2.5 ms at factor 40 gives 100), that a fast push returns it to 40, and that the period still survives tick-count wrap.